Several catalogue tests (the MariaDB one, Oracle, SQLBase and others) each define their own connection classes by hand. The classes claim a free connection slot, register a Qt SQL database under the connection's name, fill in the data source, user and password, open it, and set the reported server name. The same dozen lines are copied into every test with only the driver, data source and dialect name changed. I want these tests to share one common way of making an ODBC connection and a scripted-driver connection. Each test should keep only what is its own, such as the reported version, so new dialect tests stay short and the copies cannot drift apart.

In this test file, DatabaseConnection and ScriptedConnection both derive from QTConnection and repeat the same boilerplate. Each walks the used array up to MaxConnections to take a slot and set connectionNumber. Each then calls QSqlDatabase::addDatabase under getSqlConnectionName(), sets the database name (plus user and password for ODBC), opens it into connected, and sets rdbmsName to "MariaDB". The only parts that belong to this test are the data source string, which names the database because the driver misreads USE, and the rdbmsVersion that steers the readers onto the older servers' statements.

The shared header CatalogConnections.h is being added alongside the other catalogue tests. It gives swtest::OdbcConnection, which takes a data source, user, password and dialect name, and swtest::ScriptedConnection, which takes the dialect name. I'll derive both local classes from these and pass the values through the base-class initialiser. The constructor bodies then only set rdbmsVersion. I'm keeping the local subclasses rather than using the shared ones directly because this file needs the version override and a default of "10.11.19-MariaDB" for the scripted one. Keeping the same class names also leaves every use site alone. I also need to confirm that the shared bases don't set rdbmsVersion themselves after the body runs. They can't, since base constructors run first, so the assignment in the body wins. That is the ordering I rely on.

The slot claiming, the scripted database name "scripted", and the open status now live in the shared code. A quick check that the bases still set connected and use getSqlConnectionName() the same way is worth doing. The existing tests already cover this behaviour. They should pass unchanged: the version-4 path still takes the older statements, and the scripted runs still see a MariaDB server.